Opening a document whose stored text holds an attributed string with classes the reader has no registered decoder for now raises the "something could not be read" warning. Nothing is actually lost, since the text reader keeps those values and writes them back. The spurious warning should go away.

Today TDAttributedText::unarchive calls KeyedUnarchiver::unarchive directly. Any class found nowhere in the registries ends up in EncodedDictionary::decode. That function builds a placeholder and also sets the lost flag, calling the warning hook once. For the attributed string and the runs and paragraph attributes it holds, the placeholder is exactly what the reader wants, because it pulls what it needs out of the stored values and writes the rest back. The warning is therefore wrong here.

Registering every possible class by name with setClass is not workable, because the classes are open-ended. Turning the warning off globally would hide real losses elsewhere. So I give the unarchiver a per-instance fallback for unknown classes, consulted in decoderFor after the own substitutions and the registered classes. I also split EncodedDictionary into a silent decodeKept and the warning decode, with both sharing decodeValues. Then I build an unarchiver instance here, call decodeRoot, and read errorString on failure. A test should decode text containing an unknown class and confirm that the warning hook never fires and that the values round-trip.